The call bridge's reader, response builders, header-name constants and JSON scanner all sit in a nested `orvane::bridge` namespace. Each backend's endpoints come from a free function in its own `gtk` or `win32` namespace. Every caller has to spell out these prefixes, including the bridge implementation, its tests, the test fixtures and the fuzz target. That makes call sites noisy and inconsistent with the rest of `orvane`. I want the bridge pieces reachable directly in `orvane`, and each backend's endpoints reachable from the backend's own type. Behaviour must stay exactly the same, and every caller must still build.

Today the fuzz target reaches into two levels of naming. `read_message` returns `orvane::Expected<orvane::InvokeCall, orvane::bridge::UnreadableCall>` and goes through `orvane::bridge::read_message_parts` and `orvane::bridge::message_call`. `check_reading` pulls in `orvane::bridge::JsonSyntax` and calls `orvane::bridge::scan_json` with a depth limit of 128. The entry point builds two static `CallBridge` objects from `gtk::bridge_endpoints()` and `win32::bridge_endpoints()`. It then picks one set of endpoints per input, based on bit 1 (the value-2 bit) of the caller byte. After handling a request it reads `bridge::kResponseHeader` and calls `bridge::read_request_call`. It already has `using namespace orvane`, so the `bridge::` prefix is the only thing separating these names from everything else in the file.

The cause is structural. The bridge's helpers live in a nested namespace and the backend endpoints in per-backend namespaces. Every consumer pays for that, and the sibling code shows the same noise. `CallBridge::handle_request` prefixes `preflight_response`, `unreadable_response`, `read_request_call` and `answer_response` with `bridge::`. `channel_fetch` does the same with `kChannelHeader`, `parse_u32_decimal` and `failure_answer`. The tests write `bridge::kKeyHeader`, `bridge::kCallbackHeader` and `bridge::kErrorHeader` over and over. So the plan is to lift the `bridge` namespace's contents into `orvane` itself. Each backend's endpoints become a static member on a backend type, `GtkEndpoints::bridge()` and `Win32Endpoints::bridge()`, so the backend name reads as a type rather than a namespace.

I could add `using namespace orvane::bridge` at each call site. That would leave the nested namespace in place and spread using-directives around. Flattening fixes it once, at the definition. For the endpoints, I could keep the free functions and only rename them. Putting them on a type, though, keeps the pair parallel and easy to list side by side, as `endpoint_sets()` in the test fixture does.

The main edge case is name collisions. Once the bridge names sit directly in `orvane`, anything already in `orvane` with the same name would clash. That includes names such as `read_message`, `json_string`, `failure_answer` or the header constants. This file defines its own `read_message` in an anonymous namespace. It calls the qualified `orvane::read_message_parts` and `orvane::message_call`, so it does not depend on the library having a `read_message`. I still need to check that nothing in `orvane` shares the names being lifted. Inside the fuzz entry point, the unqualified `read_request_call` and `kResponseHeader` have to resolve through `using namespace orvane` to exactly one declaration each.

Other places have to change with this. The bridge implementation, the request tests, the test harness and `endpoint_sets()` all drop the prefix. The `gtk` and `win32` endpoint definitions have to move onto their types. Any remaining `bridge::` qualifiers elsewhere in the project need a search. Anything that forward-declares these names inside `namespace bridge` needs one too. Behaviour is unchanged: the status codes and reason strings in `handle_request`, and the depth limit in `check_reading`, stay as they are.

Since this is a rename, the existing tests are the guard. The parameterised `BridgeRequest` suite should still run once per backend, through the renamed endpoint accessors. It should give the same statuses and reasons for each unreadable case. The fuzz target should still build and keep all of its checks. These include the rule that an answer's kind is "ok" or "error", that the body parses as JSON, and that the reader's syntax verdict agrees with the parser's.